The data viewer can only save the downloaded text and print it. Users want to export the downloaded records as a CSV file, open the folder where downloads are archived, and see a print preview before printing. Without these, getting records into a spreadsheet or checking a printout takes manual work.

Right now the Data dialog keeps only the raw bytes in m_text and shows them in RichTextBox1. Its File menu has Save As and Exit, and its Print menu has Print. The text alone can't produce a proper CSV, so the viewer also needs the assembled records. I'll have callers hand them in through a setter rather than re-parsing the text, and store them in a member that clear() resets together with the text. That way a cleared viewer never exports stale records. Export writes through the existing UserFile path and reports failure in a Critical box titled "Export CSV". The downloads command creates the archive folder before it asks the Ui to open it. A cancelled save, or an empty file name, does nothing.

The preview and the real print should render the same way, with the same selection handling and copies. So I'll pull the rendering out of mmuPrint_Click into a private paint(QPrinter&) and pass it to the Ui's printPreview. The header then needs RecordAssembler and a QPrinter forward declaration. Tests should pin down the menu order, the CSV quoting and UTF-8 output, the error box on an unwritable path, the folder opened, and that the preview PDF contains the record text.